The test JVM fixture currently ends its JVM abruptly when a test finishes. A service manager would instead ask it to stop, so the JVM's normal shutdown path, including its agent closing the mailslot, never gets exercised. The fixture should end the JVM the way a service manager does, and force it only if it does not stop.

Right now `~Jvm` calls `tk_finish(&run, 0)` when a child is still running. With a zero wait it probably falls straight through to a forced kill. The JVM never shuts down cleanly, and its agent never closes the mailslot. That leaves stale state behind and does not resemble how the JVM actually ends in deployment. I want the destructor to send `PL_CHILD_TERM` through `pl_child_signal`, the same as a SIGTERM from a service manager. After that it calls `tk_finish` with a 10000 ms wait, so a JVM that doesn't stop in time still gets ended. To get `pl_child_signal` I need to include platform/child.h.

Peers are a different case. `tk_stop_peer` still kills them outright, and a killed peer leaves its mailslot name behind. So the peer has to remember its JVM's pid. Its stop path then creates and immediately closes a server under `rq_mailslot_name(pid)` to clear that name. A test should check that after a `Jvm` is destroyed, its mailslot name can be created again without trouble.